When a reset runs, the flag-clearing tool acts on the item path it is given, with nothing to show it is still the item the user chose. The item should stay pinned to its device and inode from selection through the elevated step, so an unexpected object cannot be reset in its place.

Today the recorded invocation of the flag-clearing tool, in both the normal run and the `.elevated` step, carries seven arguments: -R, -P, -u, the uid, the separator, the nouchg,nouappnd flag list, and then the item as ./name relative to the parent. None of them ties the path to a particular filesystem object. I want the caller to pass the item's device:inode pair under a --held option, and the tool to check it before clearing anything. That adds two arguments, so the count goes from 7 to 9. The parent directory and the ./name form of the item stay as they are, so the odd-name check in this test still holds.

Putting the pair on the command line is the simplest way to give the elevated step the same identity, since it gets only arguments. The code that builds those arguments probably needs updating in both paths. This test should pin down the new count in both records. A further test where the item is swapped between selection and run, expecting no complete outcome, is worth adding.